Every time a coaster rail part with several detail levels is drawn, a new list of geometry pointers is built just to hand to the engine. This is a per-draw, per-part allocation in a hot render path. The same list should be reused across draws instead. Alongside this, helpers that no caller uses any more should go, so the code stays small and clear.

Right now drawDetailLevel builds a local std::vector<engine::Geometry*> on every call. It starts with atomic.geometry, then appends each entry of levels_, and passes the vector to drawGeometryLevels. Only the first entry changes between draws, because blocks cloned from a piece share its levels but each has its own part geometry. The tail is fixed once setUpDetailLevels has filled levels_. So I plan to keep a member vector, drawnLevels_. I fill it at setup with one empty slot followed by the raw pointers from levels_. Each draw then only overwrites slot 0. Building it any earlier would break, because levels_ is only complete at that point in setup. drawDetailLevel is not const, so writing the member there is fine. The pointers stay valid as long as levels_ keeps its unique_ptrs and does not change after setup. If levels_ can ever be rebuilt, drawnLevels_ has to be rebuilt with it, and that still needs a look.

selectDetailLevel and Engine::inView(Geometry, mat4) seem to have no callers left, so I'll delete them and their declarations. I'll also drop the redundant low/cellOf aliases in makeClusters. A test should check that the chosen levels, and which geometry is drawn, come out the same as before, including for cloned blocks.